The report list screen needs two fixes for searches by reference number and bill number.

First, a search by reference number is not listed in steps the way name and mobile searches are. Since references restart every day, a single reference can cover many days, and the operator waits for the whole list before seeing anything.

Second, when text that is not a number is typed into the reference or bill number box, nothing says so. The screen should show "REF NO. SHOULD BE A NUMBER" or "BILL NO SHOULD BE A NUMBER" and keep focus in that box.

At present only Name and Mobile searches are paged. The ListSearch constructor sets m_paged for those two keys and stores the trimmed text in m_value. readDays then uses the NAME_REPORTS clause and m_value for both firstDay and the report binds. A Reference search never takes this stepped path, so a common reference that spans many days is read in one go. To add Reference without breaking the others, bills and reports need separate bind values. Bills are matched by the DREF text, so the reference becomes the string of the number. Reports are matched on REF_NO as a number. I'll add m_reportValue: for Name and Mobile it equals the trimmed text, and for Reference it holds the parsed whole number.

In readDays, the where clause becomes "WHERE REF_NO = ?" when the key is Reference, and firstDay and the binds use m_reportValue. I only turn on paging when num::Val(text) is above zero and positiveWhole yields a number. Any other input keeps whatever path it used before. I'll normalise " 1" to "1" for the DREF match. I still need to check that the bill side of readDays compares DREF against m_value.

For the message, I'll add searchKeyProblem(key, text). It covers only Reference and BillNo, returns nothing for empty text or text that num::strictNumber accepts, and otherwise returns the matching message. The screen code must call it, show the message, clear the old listing, and keep focus.

Tests should check that the stepped reference listing matches the whole listing, including the odd-dates case. They should also confirm that "ABC", "5A" and "0 OR 1=1" are refused with the message, and that empty, "0" and "-3" pass silently.